Several test files each carry their own hand-written "wait until a condition holds or a deadline passes" loop. The loops differ slightly in interval, ordering and final check. I want one shared polling helper for the tests so that waits behave consistently and stay easy to maintain.

Today the `eventually` template in this test file computes a steady_clock deadline from a `limit` that defaults to 20s. It loops while `done()` is false, returns false once now is past the deadline, and otherwise sleeps 10ms between checks. The overlay, updater, audio and broadcast-start tests have near-identical copies. Some check before sleeping and some after, some re-check at the deadline and some don't, and intervals range from 10ms to 50ms. That drift is the problem. I'm moving every caller onto a `polling::until(condition, limit, interval)` helper that the sibling files also include.

Here `eventually` becomes a thin wrapper calling `polling::until(done, 20s)` with the default interval. It keeps 20s but drops the `limit` parameter. I need to check that no caller in this file passes a custom limit. I also need to confirm the helper's default interval and whether it evaluates the condition once more at the deadline. A test of the helper should pin down an immediate true, a timeout that returns false, and a condition that first becomes true near the limit.